In the demo's flight, the credit boards for "zemrik", "code", "music", "gfx" and "greets" come out too large. The Delft-tiled pillars along both sides are also packed too densely, so they crowd the boards as the camera passes. I want the first five boards a bit smaller and the colonnade sparser, with fewer pillars spread further apart. The final "thanks" board should stay as it is.

Right now the first five entries in kBoards all use a size of 140 and "thanks" uses 170. In buildScene the colonnade places 7 pairs of pillars at x = ±270, y = 40, with z at k * 460. That runs the pillars from z 0 to 2760. The boards sit at z 300, 800, 1300, 1800, 2300 and 2900, with x between -110 and 110, so a 140-wide board near the ±270 lanes plus dense pillars makes each board crowded. I'm shrinking the five regular boards to 120 and leaving "thanks" at 170. The last board is read through the fade and keeps its emphasis.

For the pillars I'm using 6 pairs at k * 540. The last pair then sits at z 2700 instead of 2760, still short of the final board at 2900. The overall span stays about the same, but the rhythm is looser. Ids come from k * 2 + (side > 0), so they now run 0 to 11. Anything that looks up pillar ids 12 or 13 elsewhere probably needs a check. kTargetPath refers to board centres, not sizes, so the camera path doesn't change. A render of the key frames near each board, including frame 340 onward for "thanks", should confirm that boards read cleanly and that no pillar overlaps a board.